Several test files each carry their own private helper for writing bytes to a file on disk, and the copies have already drifted: one reports the failing path, the other doesn't. Test code should share one file-writing helper so behaviour and failure messages stay consistent.

In this test file, writeFile is a free function in the file itself. It opens a QFile write-only, asserts the open with ASSERT_TRUE, and writes the contents. ImageFillTest in the SVG preview tests has a member with the same name. It does the same thing but streams the path into the assertion message. Two copies of one helper invite more drift. The plan is to move a single writeFile into a shared support/Files.h header under the testing namespace, and have both files pull it in with a using-declaration. That keeps every existing call site unchanged instead of renaming them.

The shared version should probably keep the path in its failure message, since that is the more useful variant. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of both copies, so callers behave as before. This file writes using testing::writeFile while the other uses keelwick::testing::writeFile. I need to check that both resolve to the same namespace from where they sit. The header and any build listing for it still need adding. No new test is needed; the existing tests that write files exercise the helper.